In the MAC filter table form, when reading the table itself fails but the list of used entries reads fine, picking a used entry still lets the user press Set or Delete. Those buttons act on the table, which was never loaded. They should stay disabled in that state, like Add, and a test should cover this.

The form reads two things, the MAC table through TableRequest and the list of used entries. Those reads can succeed or fail independently. There is already a test for a read failure that leaves nothing to edit. But when only the table fails, Used() still holds two entries and SelectUsed lets the user pick one. The button-enabling logic probably keys Set and Del off "a used entry is selected" without checking whether TableRequest->ReadFailed(). I want the enable check to also require that the table read succeeded. That keeps the selection usable for viewing while Bt_Set and Bt_Del stay off. Bt_Add should also stay off, as it likely already does.

For the test, I fault the table OID under kArc with a timeout, run Read, and wait until nothing is outstanding. Then I clear the fault and wait for the device to answer again, so that nothing later is affected by it. I assert that the read failed and that two used entries came back, select the first, and expect all three buttons to be disabled.